Indexing into word lists, clue lists and theme entries throughout the clue store (and the fill and dictionary code around it) repeats the same noisy pattern: casting an int index to std::size_t and subscripting, sometimes nested twice, as in MainWordArray[length][index]. It is hard to read, easy to get subtly wrong, and inconsistent, since some places use .at() and others plain brackets. The lookups should read as plain accesses by length and position, with one uniform way of indexing int-keyed containers across the codebase. The behavior of the clue and word lookups must not change.

At present, ClueLine checks its int index against clues.size() and throws a Failure on a bad index, then subscripts with a static_cast. TakeImported does the same for ThemeClues after its own bounds check, and it also casts when reading entries. LookUpSlotWord range-checks L and DictOrThemeRef against MinWordLength, MaxWordLength and dict.Count(L), then reaches straight into dict.MainWordArray with two casts. These explicit checks stay, because they produce the specific "List index out of bounds" and RangeError failures that callers rely on. Only the subscripts themselves are noisy.

I plan to add a small shared helper header under core/util for indexing a container by an int, and to call it in place of each cast-and-subscript. For the dictionary I'll give Dictionary accessors, Word(length, i) and WordsOf(length), so callers stop knowing that MainWordArray is a nested array. I considered switching everything to .at(), which some of the fill code already does. That would still leave the casts, it would add a second kind of exception next to Failure, and callers would still depend on the layout. The accessor keeps the layout inside Dictionary. The same rewrite applies in the fill code, the imported-list code and the dictionary loader and writer, and imported entries likely get a matching Entry(length, i) accessor.

Edge cases: the negative and out-of-range checks in this file run before any access, so their messages and ordering must stay exactly as they are. Index 0 for dictionary words stays excluded by the DictOrThemeRef < 1 check. Tests should pin that ClueLine still throws at -1 and at size(), that TakeImported still rejects a bad ThemeRef with the same message, and that LookUpSlotWord returns the same WordTxt and DisplayTxt for valid references and throws RangeError at the Count(L)+1 boundary.